The window gives no sign of which file is playing or where it lives, and trashing is one-way. The delete button moves the current file to the recycling bin immediately, without saying which file it will hit. There is also no way to undo a trash or to mark a file as one to keep. I want the window itself to show what plays: its name, album, folder and position. I want a visible, keyboard-reachable way to restore the file trashed last, and a way to keep the playing file. The button should say exactly what it will move. All of this should work with screen readers.

Today PushButton8_Click calls m_session.culling().trashCurrentFile() directly, and the button has no explanation beyond its caption. The window is a fixed 536 by 642 design. Nothing in it reports the playing file, and the only trace of a trash is the file disappearing. That is risky, because the trash rules are subtle: right after a section follows the previous one by itself, the file being judged is the earlier one, and when stopped the target is the selected file. A user cannot see any of that.

I'll add one row below the designed layout instead of squeezing controls in. I grow the fixed height by a NowPlayingRowHeight constant and put a QLabel there. A label rather than a painted strip gives screen readers the text, lets the user select and copy it, and supports a rich-text "Restore" link through linkActivated. The trash button keeps working as before, but it now goes through m_session.gate().give(Command::Trash). That way the button, Ctrl+Z, the context-menu restore and keep actions and probably the command-line restore all enter through one gate instead of each calling Culling in its own way. The gate and NowPlaying types need checking or adding in the session. I'll also give the lists accessible names, give the clear buttons descriptions, and put the trash rules in a tooltip. ScrollToItem should stop stealing focus, so the keyboard stays where the user is.

On edge cases: a long folder is elided in the middle to fit, and its tooltip carries the full path. With nothing playing the label clears. Text from tags must be HTML-escaped because the label is rich text. Tests should pin down that the trash button issues Command::Trash, that the restore link and Ctrl+Z issue Command::Restore, and that escaping holds for names containing markup.